When a launch re-apply is still fetching the saved wallpapers and the user picks a wallpaper for one display, or the playlist rotation applies one, the whole re-apply stops. The other displays never get their saved wallpapers and can stay bare. The intended rule is per display: a display that someone chose for since the launch began keeps that newer choice, and every other display still gets its saved wallpaper. The final pass must not paint over or mirror a display chosen meanwhile. Recovery from a failure must also keep working while an active playlist is rotating.

Today `watchChoices` records the engine's `applyGeneration` as `seenGeneration_`. After every suspension, `goesOn` compares the current count with it. Any start, applyToScreen, removeWallpaper or stopAll by anyone else moves the count, and from then on the work gives way completely. The work's own applies also move the count, so after each `start` or `applyToScreen` it calls `ownApplyMade` to catch up. The result is all-or-nothing. One choice for one monitor during a slow download ends the re-apply for every monitor. Worse, the per-monitor path ends with an unconditional `reapplySavedPerMonitorWallpapers()`, which can still run after someone else chose a wallpaper for a display.

A single counter cannot say which displays were chosen for, so I want the engine to answer that per display. It now offers claims: `claim()` takes every display when the work starts, and the engine remembers the newest claim on each display, whether that claim named the display or covered all of them. I can then replace `seenGeneration_` with a `DesktopClaim claim_` and drop `ownApplyMade` altogether. The work's own applies go through `land` and `landOnScreen` with that claim, so they do not count as someone else's choice. That removes the bookkeeping and the chance of forgetting a catch-up call. I could have kept the counter and stored a set of touched display IDs next to it, but the engine is the one place that knows which displays each caller touched. It is also where the "does this claim still hold here" check has to happen right before the apply.

In the per-monitor loop, I skip a display before looking up its stored URL if `holds(claim_, displayID(screen))` is false. Nothing gets fetched for a display that already has a newer choice. The apply itself becomes `landOnScreen`, which does nothing when a newer claim took the display between the check and the apply. The closing `reapplySavedPerMonitorWallpapers()` runs only when `holdsAll(claim_)`. Otherwise it could cover a freshly chosen display, or make the others mirror it. For the single-wallpaper paths, `start` becomes `land`. If `land` played on no display and `goesOn` says we are done, the function returns. `goesOn` now asks `holdsAny(claim_)`. The work ends and logs once only when every display was taken from it. With none attached, `holdsAny` reports whether this claim is still the newest.

Recovery needs its own rule. When a playlist is active, its rotation is how the desktop comes back, and the rotation's applies claim displays. Under `goesOn` those applies would end the recovery it is waiting on. So `recoverFromFailure` uses `mayRecover` at both checks. With `activePlaylistId()` set, `mayRecover` only checks the stop token and `gaveWay_`. Otherwise it defers to `goesOn`.

Edge cases: a display attached after the launch counts as held under the all-displays claim unless someone claims it later. An index-based claim from someone else covers only the displays at those positions at that moment. The fallback that puts the last wallpaper on every display when no display is known still runs on the `!isShowing() && !anyDisplayKnown` condition. It probably deserves a look to confirm it respects the claim too. The header comment and member comments need to describe the per-display behaviour, and the engine's `applyGeneration` doc changes to say that claims count as well.

Tests should pin these down. During a pending download, a user apply to one display leaves that display's choice on screen and in its record, while the other displays still get their saved wallpapers. A full-desktop choice ends the work with a single log line. The final per-monitor reapply does not run once any display was taken. An active playlist's rotation does not cut the failure recovery short.